Spin-edit columns, and the progress-bar and track-bar columns that filter through spin settings, get no value editor in the filter dialog. The spin edit now exists in the suite, so these columns should get a real spin editor, one that respects their bounds and increments, rather than nothing.

Right now TcxFilterSpinEditHelper inherits FilterEditClass from TcxFilterMaskEditHelper, which returns nullptr on purpose. A plain text edit would lose the kind's input rules, and at the time there was no spin edit in the suite. That has changed: TcxSpinEdit exists, and its properties now derive from TcxCustomMaskEditProperties. So I override FilterEditClass in the spin helper to return TcxSpinEdit::StaticClass(), which means including cxSpinEdit.h. The mask helper stays at nullptr, because its own editor is still not wired, and I reword its comment so it no longer mentions the spin edit. The progress- and track-bar helpers probably pick up this override through the spin helper, but I still need to check that.

The tests need RegisterSpinEditClasses called in InitializeEditors. The spin helper's case in the "no editor yet" table should move to expect TcxSpinEdit. For the bar helpers, a test should run InitializeEdit on a live TcxSpinEdit and then page-step it. On the track bar, a page up from 38 should stop at the maximum of 40. On the progress bar, a page down from 11 should land at 10.